The capture code depends on the whole application state. AppState, with the account and Discord, holds the capture slots and folders, and capture calls refresh_status directly. Capture should work from a state of its own, so it can be built and tested without the app layer.

Today CaptureSlots sits in the app's state header, and AppState carries it as a Locked member named capture, next to clips_dir, buffer_dir and recovery_dir. Functions like buffer_start_blocking take AppState and call refresh_status from app/status. So capture code cannot be compiled or tested without the account and Discord parts. I am moving the slots and folders into a CaptureState base that capture owns. AppState derives from it and overrides a virtual status_changed that recounts presence. Capture calls that hook and does not include app headers. The command wrappers and library_commands move under app/, because they need AppHandle events and the dispatcher.

The member is renamed from capture to slots. Every test that reaches into state.capture.lock(), in this error-kind test and in the buffer and watchdog tests, now has to use state.slots.lock(). Includes of library_commands change to app/library_commands.hpp. Behaviour should stay the same. This test still checks that a failed start answers with its kind, that the pending buffer_starting carries that answer, and that the slot is cleared after the start fails.